When several INI lines of a run edit the same INI file, and a FILE line replaces that file between two of those edits, the later edits must start from the file as it is at that moment. A stale copy of the earlier contents must not be written back over the installed file. This has to hold even when the new file has exactly the same size as the edited one, so the installed file and its edits both survive.

An INI file that INI actions change now stays open for the whole run: the run context keeps it, keyed by upper-cased path. The profile code avoids reading a file again while it still holds what it last saved. That check probably looks only at size and write time. So another part of the same run, such as a FILE action that archives the file to APP.OLD and installs a new one, can slip past unnoticed. The next INI action would then write the cached text back over the installed file. The profile has to treat a change made by this process as a change, even when size and time match, and an erase by the run as well.

I want a run-level test of the real scenario. INI1 and INI2 turn the file into "[A] k=2 m=3". FILE1 installs "[A] k=9 z=7", which I pick to be byte for byte the same length. INI3 and INI4 then add n=4 to [A] and a new section [B] with o=5. Besides APP.INI, the test checks three things: the exit code is 0, there is no error text, and APP.OLD holds the edited file from before the replacement. The final APP.INI must be the installed text plus the two later edits, with none of k=2 or m=3 brought back. The same-size choice is the point, because it defeats a size check. The profile-level test covers matching time separately.